Every p-y curve model (API sand, soft clay, the soft clay J variant, stiff clay with and without free water, cemented silt, weak rock) repeats the same boilerplate. Each one fetches the p- and y-multipliers with a stop check after each call, and each one builds the plot record for an output curve by hand from the output-depth table, the direction flag and the curve number. The copies have begun to drift. Weak rock, for example, hard-codes its own label text. I want this shared behaviour defined in one place, with the output left as it is today.

Right now fn_PY_Curve_Label builds the "Line 7:" label and adds a "(+) " or "(-) " prefix only when fn_PY_Two_Directions() is true. Each model's Print_Curve then calls Plot_PY_Curve_Record itself, passing the depth from PY_Output_Depth_Table, 17 or Num_Curve_Points, the two-direction flag, d, the label and fn_PY_Curve_Number(k, d). Weak rock is different. It passes false, 1, its own literal label and k as the number. Separately, every Compute routine calls fn_pMult_at_Depth_X and then fn_yMult_at_Depth_X, checking fn_Run_Stopped after each call.

I'll add three helpers next to fn_PY_Curve_Label. The first plots an output curve record from k, d and a label. The second plots a one-direction record from k and a model name, reusing the label builder with an empty prefix. The third returns both multipliers through references and returns false as soon as a stop is raised. Its early return keeps the old order, so the y-multiplier is never evaluated once the p-multiplier stops the run. To give weak rock and fn_PY_Curve_Label the same text, I'm moving the string building into an internal Curve_Label that takes an explicit prefix. Weak rock's old hand-written strings match what that builder produces for the name "Weak rock", so its label should stay the same.

There is one catch. Soft clay currently passes Num_Curve_Points, while the shared output-curve helper always passes 17. I still need to confirm that Num_Curve_Points is 17 there. The soft clay J model builds its own label but can still use the output-curve helper. For tests, I want to pin down the exact label text in both unit systems, with and without two directions. I also want to check the curve numbers and point counts in the plot records. Finally, a stop raised during the p-multiplier lookup should return early without ever calling the y-multiplier.